Text drawn through CGdipGraphics::DrawString always uses the generic sans-serif family, so callers cannot pick a specific face. Some text needs a named font family, for instance on the support page. When that family is missing, drawing should fall back to sans-serif rather than draw nothing.

Right now DrawString asks GDI+ for the generic sans-serif family and gives up quietly if that fails, which keeps a bare Wine prefix from crashing. I want callers to be able to name a family. I'll add an optional trailing family-name parameter that defaults to null in the header. That way every existing call site keeps compiling and behaving exactly as it does now. I prefer this to a separate overload because the font, brush and layout work afterward stays shared.

When a name is given, I try GdipCreateFontFamilyFromName with no collection. If that doesn't return Ok, I reset family to null, so a half-set pointer is never used. After that the existing sans-serif lookup runs only when family is still null. If both fail, the call still draws nothing. A test should check three cases: a missing name falls back to sans-serif, a null name behaves as before, and a failed lookup leaves no stale pointer. I also need to look at how the created family is freed later, since a named family is probably not released the same way as the generic one.